AppWindowChangedEventArgs is a plain struct with public, writable fields. That lets any caller build its own "changed" args, or edit the flags a handler receives, so it no longer matches how the platform type behaves. Callers should only be able to read DidPositionChange, DidSizeChange, DidPresenterChange and DidVisibilityChange, and only the platform side should create these args.

Today AppWindowChangedEventArgs is an aggregate of four public bools. Anyone can construct it, and a handler can overwrite the flags. The closing args just above it are already a class with a private cancel_ field, so this type is the odd one out. I'll keep the four flags in a small detail::AppWindowChanges struct, described as what the platform found changed before it raises Changed. The args become a class with const accessor methods under the same names and a private explicit constructor, with detail::StandinAccess as its friend. The detail forward declarations have to move above the class so the friend declaration resolves. I'm not just making the fields const, because that would still let outsiders construct the type.

This breaks callers that read the flags as fields. They now have to call them, so every place that raises AppWindow.Changed or reads the flags probably needs updating to build the args through StandinAccess. I'm doing the same to ContentIslandStateChangedEventArgs and LayoutMetricsChangedArgs so the three types stay consistent. The tests should static_assert that each args type cannot be constructed from its payload. They should also check that each accessor returns the matching flag.